The console's frame-rate graph sits in the wrong place. With no window it sits at a fixed spot left of centre. With a window it is only pushed toward the bottom edge, never to a corner. At the options' other resolutions it can end up partly outside the window and clash with other on-screen text. The graph should sit in the bottom-right corner at any size, with its curve and label drawn inside the graph's own box, so it stays readable and out of the way.

Today the graph object is placed at x = -70 and at y = 50 minus half the height, or 50 with no window. Its samples are plotted from the object's own position: the first sample sits at the graph's x and at 128 above its y, so the object's centre is the curve's baseline. Once the object becomes a backing box anchored to the bottom-right corner, its centre can no longer also be the plot's origin, or the curve and the "64" label would spill out of the box's top.

So I separate the two. The object goes to half the width minus 136 and 136 minus half the height. With no window it uses the layout's own size, which in the tests works out to 512 − 136 and 136 − 384. A separate origin, which I'll expose as GraphOrigin, sits inside the backing below its middle, 20 left and 60 down from the object's centre. Samples and the label are placed relative to that origin rather than the object's position. Deriving the origin from the object each time, rather than storing a second position, keeps it right after a resolution change.

The console tests need updating. In the sampling test, the baseline comes from the origin, and the first sample is expected at the graph's x − 20 and its y − 60 + 128. The no-window placement test expects the corner position. The drawing test should also check the label against the origin. At 800×600 and 1280×960, it should check that panel and graph stay inside the window, so the corner anchoring holds at every size.